The GPS port test only covers well-formed registry values, so nothing checks what the player does when the GPS `Index` value is odd. Two cases matter.

An `Index` of `0xFFFFFFFF` names a port the driver does not serve. The open should fail, and the player should carry on without a port: no status request, no close, and one normal exit.

An `Index` stored as a long string instead of a dword should be ignored, with `COM7:` used as usual.

Real devices can carry bad registry data, and the player must not misbehave on it.

Today the test runs three seeds: no key, a dword `Index` of 3, and an unrelated value name. Each time it expects exactly one stream open with the expected name, `ok` true, and exactly one `kStatusRequest` ioctl. Nothing covers an open that fails. Nothing covers an `Index` of the wrong registry type. So the path where the player has no port is unchecked. That path is probably where it could issue an ioctl or a close on a handle it never got. I still need to check how the player handles a failed open.

I'll add a per-case `opens` flag to the existing table rather than write a separate test, since the setup and the open assertions are the same.

For `0xFFFFFFFF`, the expected name is `COM-1:`. This pins down that the index is formatted as a signed number, which gives a name the driver rejects. For these cases the test will check that `ok` matches the flag and that the status ioctl count is one or zero. It will also check that a close happens only when the open succeeded, and that exactly one `exit` event occurs.

The string-typed `Index` should fall back to `COM7:` and open normally. The reader must only accept a dword and treat any other type as absent. It must not copy the string into whatever holds the number. I need to check the registry-reading code for that.

The player also has to guard the status request and the close on the open having succeeded. Then a missing port leads to a clean exit, not a call on a handle that failed to open.